The sources are not formatted consistently. Some one-line bodies sit on several lines and others on one. Chains of builder calls sometimes fit on one line and sometimes wrap at arbitrary points. Long initializers break in different styles. We want the whole tree, benchmarks included, to match the project's formatter configuration with no change in behaviour. Then reviews stop arguing about layout and formatting checks pass.

In this GUI benchmark file the code already works. It just doesn't match what the formatter produces. The `win.profile` assignment with `std::make_unique<Profile>` runs past the column limit. `PaintList` is a trivial one-statement function spread over four lines. The `BENCHMARK(HeaderClickSort)` registration packs its three `->Arg` calls onto one line and then wraps before `->Unit` and `->UseRealTime`. The formatter wants the assignment broken after the `=`, short function bodies collapsed onto one line, and builder chains that don't fit split one call per line. I'll apply the formatter instead of adjusting these by hand, so the result is exactly what a format check expects.

Other files show the same patterns: the column enum, the switch cases, the constructor initializer lists, and the `RegisterBenchmark` chains in the other benchmark. So this should be a tree-wide run of the formatter, probably followed by a look at whether anything in the project checks formatting. I must not change any tokens. The argument order to `HeaderClickSort` (`kColDuration`, `kColDialedNumber`, `kColEmployee`) and the units stay as they are. No new test is needed. The existing builds and tests just have to keep passing, and running the formatter a second time should produce no further changes.